The open dialog (Ctrl+O) only offers settings files. Its title is "Load settings" and its filters cover .cubesettings, .txt and all files. Life patterns can only be brought in by pasting, and a user with an .rle or .cells file on disk has no direct way to open it. The open dialog should accept both settings files and Life patterns, with a title and filters that say so. Save should keep offering only settings files. Both dialogs' texts should be translatable.

Right now RunSettingsDialog builds one QFileDialog for both load and save. It hard-codes a single list of name filters: "Settings file (*.cubesettings)", "Text files (*.txt)" and "All files (*)". AskSettingsFileToLoad and AskSettingsFileToSave differ only in title and accept mode. The window side is going to route any opened name through a dispatcher that sends pattern files one way and settings files the other. So the open dialog has to surface .rle and .cells files, but the save dialog must not suggest saving settings as a pattern. One shared filter list can't serve both.

I'll have RunSettingsDialog take the filter list as a parameter. Each public entry point then states its own filters. I'm not adding a mode flag inside the helper, because the callers are the ones that know what they accept. I'll rename the open entry point to AskFileToOpen, since it is no longer settings-only. Its title becomes "Open settings or a Life pattern". The first filter combines *.cubesettings, *.rle and *.cells, so both kinds show up by default. After it come separate settings and pattern filters, then text and all files. Save keeps its three filters. The filter strings move to QObject::tr so they can be translated. The default suffix stays cubesettings. An open that the user cancels or that selects nothing still returns an empty string.

Other places have to follow. The caller in the window file switches to the new name. The tests that look up dialogs by title, in the main-window test and the Ctrl+O/Ctrl+S test, need the new title. A test should confirm that the open dialog carries its new title. It is also probably worth checking that the save dialog's filters leave out the pattern types.